When a page opens a new window that is backed by this engine, and that window's page later ends, the backend handles it like any other ended page. It disconnects the page from the view, marks the page as not reusable and hands the view a stop to replace it. The view was never asked to show that window. The wanted outcome is that such a window ends quietly, and the page is kept for the next window.

Today DropPage always does the same thing. It disconnects m_page from m_view, clears m_reusable and ends the watch with THtmlEngine::Watch().End(*this). Then it fills in stop.url from the page's url, or from its requested url, for the view to act on. AdoptWindow starts a page with TDocumentSource::Opened, but once it has done so nothing remembers that source. So DropPage can't tell an adopted window from a document the view loaded. The fix is for the backend to record the source in a new m_source member, set in both StartPage and AdoptWindow.

I can't use m_reusable as the marker, because it collapses every non-Own source into false. In DropPage, End must move ahead of the early return so the watch is always closed. For Opened, the function then returns before it disconnects the page, clears m_reusable or builds the stop. A test should adopt a window and let it drop. The view should receive no stop, the page should stay connected, and the next AdoptWindow should reuse it. The next StartPage should reset m_source.